CREATE TABLE fields and ALTER TABLE ADD COLUMN accept NOT NULL but not DEFAULT. Please let both take a literal default (number, quoted string, #date#, True/False). Keep it the way Access stores a field's DefaultValue, so Access and later inserts both see and apply it.

Right now the AST's AddColumn and FieldDefinition carry a column, a type and a notNull flag, and CREATE TABLE also has the key flags. Nothing holds a default, so the parser has no place to put DEFAULT. On the execution side, runCreateTable builds a Required-only blob through requiredFieldsBlob. I'll give both structs a defaultValue string. I'm storing it as text the way Access keeps DefaultValue: strings in double quotes with inner quotes doubled, dates as #…#, numbers and True/False as written. Storing a parsed Value instead would mean formatting it back out for the catalog, and it would lose Access's own form. An empty string means there is no default.

The property writing also has to change. requiredFieldsBlob gets replaced by a per-column merge that keeps the maps Access already wrote. A fieldProperties helper, shared by CREATE and ALTER, builds Required and DefaultValue. The tests need to pin down the exact text for a negative number, an embedded quote, a date and a boolean. They should also check that DEFAULT on ADD works and that a non-literal such as [B] is rejected as a syntax error. Rows inserted without a value should take the default.